The two platform builds each carry their own copy of the file-stream open overloads that take an ANSI or a wide path. The copies convert ANSI paths in different ways and can drift apart. Both should behave identically on every platform, from one definition.

Right now this platform's `FileStream::Open` for an ANSI path converts with `AnsiToUtf16` and then passes the result to the wide overload, which converts again with `Utf16ToUtf8` before calling `OpenUtf8`. The other platform's copy goes straight through `AnsiToUtf8`. Only `OpenUtf8` actually depends on the platform, so these wrappers are plain encoding glue written twice. I'd rather remove them from both platform sources and keep one shared definition, probably in the common file-stream code or the header, with the `windows1252.h` dependency moving along with it. The other option is to keep both copies and just line them up. That leaves the same drift in place, so I'm not taking it.

Callers such as `TWideFileStream` still call `Open` with a `std::u16string`, so I have to confirm that the shared definition is built on every target. The comment about the system enforcing sharing modes applies to `OpenUtf8` and stays where it is. Tests should open a file whose path has non-ASCII Windows-1252 characters through both overloads and check that they reach the same file. They should also check that an `OsError` thrown by `OpenUtf8` comes through the wrappers unchanged, because `TWideFileStream` now catches it to report the error class.